The level selection beside the board can only be paged by clicking its two arrows. Players who use the keyboard cannot reach other pages of levels. Page Up and Page Down should turn the level list's pages the same way the arrows do, and should stop at the same ends.

LevelSelect::OnMouseEvent ignores null events, and it also returns early when the column is hidden or when BuildLevelSelect has not run. After that it hands everything to core::RouteMouse for press, release and move, so the only way to change page is clicking an arrow, which calls TurnPage. The keyboard layer probably has to turn the DirectInput Page Up and Page Down codes (DIK_PRIOR, DIK_NEXT) into game key events first. Only then can anything here react to them.

I check the key codes in OnMouseEvent after the existing early return, so hidden or unbuilt columns still do nothing. Page Up calls TurnPage(-1) only when page > 1. Page Down calls TurnPage(1) only when page < LastPage(). This mirrors how far the arrows go rather than letting TurnPage run off either end. The class comment and the OnMouseEvent comment need to mention the keys. Tests should pin the key-code mapping and show that the keys do nothing on the first and last pages.